In the address book's person and family pages, the Holidays section shows an empty, inert list. Users should be able to tie holidays to a person, switch on a reminder and set days of notice, and see the result on the calendar as that person's line.

Today the template gives e::kHolidays the HolidayListBox class. The list factory has no case for that class, so it falls through to a plain COwnerDrawListBox. Nothing in CBookEditDlg fills or reads it, so the section is empty and commit() ignores it. I am adding a CHolidayListBox case to the factory. The dialog will own a CPageHolidays built on that list, the model's definitions and reminders_. It forgets its state when the view changes, shows the person's rows when the Holidays section opens, and makes commit() proceed when only holidays changed. I am also trimming the list from 190 to 180 pixels tall. Its rows are now drawn with Remind Me and notice columns, and the shorter box probably ends the visible area on a whole row and stops it reaching the bottom edge that the Info edit uses.

The screen test should pick a holiday such as St. Patrick's Day, scroll it into view, and click its Remind Me column. Then it clicks the more-days arrow twice and checks that the row is associated with a notice of 9 days. After OK, the model should hold a person-holiday reminder for that one person with remind set and 9 notice days, and the calendar details should read "St. Patrick's Day (Jane Doe)". I also add screenshots of the family page with the address and holidays sections shown.